The writer and reader test files each carry a full copy of the "target is full" test body: open a source file, point the output at /dev/full, step until end of input, expect the write error or a failed close. The writer file also builds its expected Program state twice, once in `Before` and again inside `After`. The two full-target copies have already drifted: they use different loop guards, and only one has a comment. I want this logic written once and shared by both test files, and `After` to build on `Before`. The coverage and every assertion must stay as they are.

Today `FullTargetRaisesAWriteError` in the writer tests and the one in the reader tests are nearly line-for-line the same. Each enters the implementation and opens the source under a temporary `BufferSize`. Each then opens a `WriteStream` on /dev/full and steps while `platform::Eof` is false. A `RuntimeErrorException` must carry `kErrorWriting`, and `CloseStream` must return false. The copies differ only in the source bytes, the buffer list, and the loop guard: 1000 steps in the writer, 100000 in the reader. In the same file, `After` repeats by hand every field `Before` sets (in1, inm2, dec, memorybit, totalascii), so the two lists can drift apart.

I'll move the body into a testkit function, `ExpectFullTargetFails(dir, source, impl, buffer)`, next to `Run` in the implementations support file. That file then needs gtest, the runtime_error and streams headers, and support/inputs. Each test keeps its own buffer list and `SCOPED_TRACE`. Each builds its source once, before the loop rather than on every iteration, and passes it in. I'm keeping the per-buffer loop in the callers rather than passing in a list of buffers. That way the trace stays where the buffer is chosen, and the reader can keep its shorter list. For the guard I take the larger value, 100000. The writer's 100-byte input ends well before either limit, so a higher cap only matters if a step ever stops making progress. The writer's comment about the default buffer failing only at close goes away; the raised-or-not-closed check still covers that case.

One subtle shift: `ASSERT_TRUE(p.in && p.in2)` inside a void helper now returns only from the helper. The caller's loop then goes on to the next buffer instead of ending the whole test. The failure is still recorded, so I accept that. `Entered` and `BufferSize` keep the same scopes as before, now inside the helper.

For the state helpers, I'll put `Before` first and have `After` start from `Before()` and then set inread, decint, binu and the slots. Its comment now says only what the step changes. The tests pin down the same things as before: the write-error message when one is raised, a close that fails, and at least one of the two.